Moving through a table one row at a time is slow on long reads, because every step is looked up from scratch. When a program reads on in one direction, the following steps should carry on from where the read already is. The rows visited must stay exactly those that step-by-step lookup would give, whatever happens between steps: edits, inserts, deletes, seeks, row counts, another table's moves, or another program's writes. A read that carries on may hold the database file, but only until anything else happens. The program must never hold the file while it waits for the user.

Today every move on a table probably runs its own keyset query. The query seeks the index at the current key and rowid, takes one row and finishes. That is correct, but a long forward read pays a full seek per row. The query-plan test already checks that every navigation query seeks its index. Running statements for reading on would need the same check: a same-key part that walks rowids past the current one, with rowid>? going forward and rowid<? going back, and a later-keys part for indexes that have keys. Each should seek once and then walk in order.

I want consecutive steps in one direction to continue a running statement, and anything else to end it at once. Holding a statement open for as long as the table is current is the alternative, but it has a cost. While a statement runs, the file is held, so another program cannot take the write lock. Look takes single steps with a keypress between them, so a single step must leave the file free. Only the second step in a row should start reading on. Copying rows into memory is the other option, but it would go stale as soon as anything writes.

Correctness is the hard part. The rule I want to pin down is that every move lands where the keyset query would land, whatever came before it. On TitleIndex, with the order 2 7 3 6 1 4 5, the cases are these: an update that moves the current row ahead or back, an insert ahead or behind, an insert of the same title with a later rowid, a delete, a seek, and another program's insert right after a row count. On CategoryIndex, a read sits among the rows of one key, and an update can move the current row to a later key; a move on another table must also break the read. On ShowIndex, an update can keep the first key and change the second. A change of direction from a long forward read must also step back correctly past the first row.

These cases change the data, so each one needs a fresh FilmStore. I'll move the seven inserts from SetUp into a free function, insertSevenFilms. SetUp and the loop can then both use it. Each case records the id after the interruption and the id after each move, with 0 for past either end.

Two handles on the same Films table, each with its own index, must also keep their own places when stepped in turn. A second open with handle 3 on Films covers this. Taking two title steps for each category step should give titles 3, 1, 5 and categories 2, 4, 7.

For the lock, I'll probe with executeSql running BEGIN EXCLUSIVE; COMMIT and treat a std::runtime_error as "cannot write". That needs <stdexcept>. After a single moveNext, the probe must succeed. After a second moveNext and a retrieve, it must fail. Then each of these must free the file again: running out of rows, a row count, a seek, moveFirst, movePrevious, setIndex, insert, update, remove, another table's move, a checkpoint, and closeAll. Each of those paths in the store probably needs an explicit call to end the read. I still need to check that checkpoint and closeAll reach every open table.